When the pack answers slowly, a telemetry answer often arrives after the next poll has already gone out. It then gets decoded as whatever block is being polled now, so values from one register block show up in another block's fields. A read the pack refuses with an exception is not reported clearly, and the rotation does not move on cleanly. Each answer should land in the block it was asked for. Answers that fit no request should be dropped. Refusals should be named in the memo with the register, the block and the exception code.

Today, when dispatch sees a function-4 answer, Act takes the current global ReadBlock and calls Hooks.telemetry, which decodes into that block. Afterwards it calls Hooks.blockAnswered with that same value. ReadBlock only says what was last asked for, not what this frame answers. A 700 ms reply at a 500 ms period is therefore always decoded as the wrong block. There is also no case for 0x84, so a refusal gets no handling of its own. I want the request builders to record each read (block, start register, quantity, send time). The consumer then matches an answer against that record, using byte count and age to decide. The older request wins when the same block was asked twice. An answer that fits no request, or fits several blocks, is dropped. Because of that, blockAnswered has to move to the end of the telemetry hook, where the matched block is known, and it must not fire for a dropped answer.

In this header I am adding a readRefused hook for 0x84. I am also adding an optional readOutcome hook that reports a ReadOutcome (Decoded, Refused, Dropped or TimedOut, with the block, register, exception code and byte count) for the command-line program. Block 8 stays the information read. Tests should cover several things. Late answers must fill their own blocks over many ticks. A refusal must produce exactly one memo line and no message box, and the rotation must reset. An unanswered information read must restart the rotation. The existing receive test that used 0x84 as noise now needs a different function code.